After a run-time attach forces the Fan Sensor ready delay to 0, that value stays in the sensor type table past Unload. It then becomes the default for the next Load's read of the settings file, unless the file names its own delay. No test covers this today. The fixture restores the built-in table before every test, so no test ever sees one Load's state reach the next. The carry-over, and the file still winning when it names a delay, should be pinned down.

The existing test RunTimeAttachForcesTheReadyDelayWhateverTheFileSays checks that a run-time attach sets readyCheck to 0 and that the fans are asked at the first pass. It stops within one Load. The fixture restores the built-in table for each test, so no test shows what a later Load does with the value the attach left behind. I am not changing the rule so that Unload resets the table. The intended behaviour is that the table outlives Unload and the next Load reads the file over whatever it holds. I still need to check that the read really only overwrites fields the file names.

Because of the fixture, one test has to run the whole cycle. First, LoadAndStart, then SetKtzSetting("1") to trigger the attach, then WaitIdle. I assert that g_KTZMonSensorTypeTable[0].readyCheck is 0, then StopAndUnload. Second, I clear the logged messages and Load again. After a client connects, the log should read "Fan Sensor: readingTolerance: 5 readyCheck: 0 healthCheck: 5 readingCheck: 5". One Pass should then send exactly one message for the fans. Third, I unload, write an ini with readycheckinterval.secs=30 under [Fan Sensor] and Load again. The log must show readyCheck: 30, which shows that a delay named in the file wins over the carried value.